In the scrambler game, changing the number of players silently relabels the score boxes ("Player 2" in place of "Accuracy") and shows "Player 1 Starts". Screen reader users get no word of this. When the player count changes, the new headings and who starts should be announced.

SetPlayers already works out whether there are several players. It captions scoreBoxes[1] "Player 2" or "Accuracy", hides or shows accuracyBar, and sets lowerPanels[4] to "Player 1 Starts" or to an empty caption. It does not call Announcement, so these changes are only visual. I plan to build one message from the panel's shownText followed by each visible score box's shownText. I take boxes from the start of scoreBoxes up to std::max(2, game_.PlayerCount), so that both boxes are read even with one player. I drop empty strings, because the starts panel is blank with one player, and join the rest with ". ". I send it as a single announcement through lowerPanels[4] and not one per box, because separate announcements would probably cut each other off.

This needs the algorithm header. I should check that scoreBoxes holds at least as many entries as PlayerCount can reach. A walk that sets up two players at level 2 with help shown and plays "qq" twice should pin down that the headings are spoken and the turn passes.